When the screen is published together with the microphone, the sound lags the picture. Each screen picture is stamped with the mixer's clock at the instant it was grabbed. But the sound captured at that same instant still has to pass through the input device, its driver and the mixer's ring before it is mixed, so it gets a later stamp. The gap depends on each device's buffering and can drift. Screen pictures should carry the stamp their simultaneous sound will get, so that speech and screen stay in sync on any machine.

Today the video thread records `grabMs_` in `GrabScreen`, and the screen callback queues each picture with that grab time. `AudioClock::PictureStamp` turns the grab time into a stamp: the last mixed frame's stamp plus the milliseconds since that frame was due, capped at the next frame's stamp and kept rising. A grab from before the frame was due counts as the due instant, because `since` is clamped to zero. So a picture is placed on the mixer's clock. The sound captured at the same instant is not. It reaches its ring only after whatever the input held it for, and it waits behind the ring's margin before a pass takes it. That whole delay is the lag that shows up as bad sync.

What I need is, for a live input, the ring position of the sound captured at a given instant. A block cannot arrive before its last sample was captured. So for each arrival, "arrival time minus stored bytes over the byte rate" is an upper bound on when the ring's byte zero was captured, and the smallest such value is the tightest bound. I'll add a `CaptureTimeline` that keeps that minimum. Averaging the values, or using the latest block, would let a held-up block or a burst after a stall move the line. Using the input's reported latency would mean trusting every backend. The minimum is kept over two `kWindowMs` windows, the current and the previous one, so a drifting device clock or a restarted input moves the line within a few seconds. If an input is silent for more than `kIdleMs`, it is no longer live and its next block starts the line afresh.

The clock side then needs to know how many bytes of each input the last mixed frame consumed. `FrameMixed` will take a `taken` array, and `PictureStampAt` will return `nextStamp_` plus the distance between the timeline position and the bytes taken, converted to milliseconds, through the same rising clamp. `Reset` and `BeginFrames` have to seed `nextStamp_` with the first frame's stamp, so that a picture taken before anything is mixed lines up with the first frame. The mixer gets a `Deliver` that writes to the ring and notes the arrival. It also gets a `LivePictureStamp` that prefers the microphone, uses the desktop only while the microphone is not live, and otherwise falls back to `PictureStamp`. I'll also let `since` in `PictureStamp` go negative, since frames are due a frame apart and an earlier instant really lies that far before the stamp.

On the manager side, the screen callback will stamp through `LivePictureStamp`. It will use the instant the picture shows the screen from, which is probably bounded by `kMaxShownSpanMs`, rather than the bare grab time. `shownSince_` is reset when the video thread starts. Whether the preprocessor's held bytes (`Held`) need to factor into `taken` still needs a look when I wire the pass.

Edge cases to cover are an input with no arrivals, a single block, a block delayed more than its neighbours, and a burst after a stall that must not move the line. Delay that grows mid-run should be ignored until the old minimum falls out of both windows. Silence longer than a second should restart the line, and the input should not be live during that silence. Stamps must keep rising even when pictures arrive with earlier instants.

The tests should pin down exactly those timeline cases as byte-zero instants. They should also pin down the mixer's stamps across a first pass that waits for the ring's margin and a second pass that takes the ring's first frame. Finally they should check that the desktop leads only until the microphone delivers.